The material-layer test file carries a disabled test, DISABLED_WritesTheSharedModelsUnderTheReferenceLight. It renders nine shared glTF models under a sky plus one sun and writes the pictures out for a person to look at. It checks nothing, never runs in a normal pass, and is the only reason the file pulls in the GLM matrix transform header and the model archive support. It should go, so the file holds only real assertions about material layers and its dependencies shrink to what those tests need.

The file is a set of gtest cases under MaterialLayers that render small scenes and assert on centre pixels, for example the transmission test that compares a pixel against expected colours with a tolerance of 8. At the end it closes its namespaces and then reopens vantrel and an anonymous namespace for a single extra case. That case, DISABLED_WritesTheSharedModelsUnderTheReferenceLight, describes itself as "Not a check". It builds a 256 by 128 float sky that brightens upwards. It loads nine folders through test::modelFileOf and SCNSceneSource, strips their lights and cameras, and frames each model from its bounding box with a 35 degree camera. It adds a directional light with intensity 2000/π, renders at 640 by 480 and hands the view to picture() under a reference_light_ name.

This is a viewing tool, not a test. It asserts only that each scene loads, and the DISABLED_ prefix means it runs only with --gtest_also_run_disabled_tests. It still carries real cost. It is the only user in this file of glm/gtc/matrix_transform.hpp, for glm::lookAt, and probably of support/ModelArchives.hpp, for test::modelFileOf. It also makes the file close and reopen its namespaces for no reason. Its camera framing and light setup copy what a real reference-light harness would do, and that code quietly drifts when the scene API changes, because nobody compiles it with intent.

I could keep it and fix it up, or move it into its own tool file. Nothing in this file depends on it, though, and I am not told to preserve the output images. Deleting it is the simplest honest step. If a picture-writing tool is wanted, it belongs somewhere that is not a unit test file.

With the case gone, the file can end after the transmission test by closing the anonymous and vantrel namespaces once. I then drop the two includes that only it used. Before dropping support/ModelArchives.hpp and the GLM transform header, I still need to check that no remaining test in the file uses modelFileOf, lookAt, glm::inverse or glm::radians. A transitive include may have been hiding such a use, so a clean build confirms it. GltfTestFiles.hpp, SCNPlane.hpp and SCNSceneSource.hpp stay because the other tests in the file use them. The picture() helper may now have fewer callers. If it ends up with none in this file, an unused-function warning in the anonymous namespace could appear. I need to check that and remove or keep the helper accordingly.

The edge cases are mostly about the build. Some names, like std::function, std::sin or M_PI, may have arrived only through the removed headers. The remaining code must not rely on them without its own includes. I also need to check that nothing else, such as a script or documentation, runs this test by name or expects reference_light_ images.

No new test is needed. The existing MaterialLayers cases must still compile and pass unchanged, which shows the header cleanup took nothing they rely on. Listing the disabled tests should no longer show this one.